Only a narrow class of modules may currently run ahead of everything else in a chunk: straight modules whose kind finishes for the whole block. A module that takes nothing from any other module but is not of that kind, such as a noise source through a lowpass filter, cannot run first. If it sweeps the time of an earlier, short delay line, or feeds something that modulates the first module, it gets planned like any other later module. Any module that takes nothing from others should run first of all over each chunk, and the module-major output should still match frame by frame.

At present `ComputedAhead(p)` decides which later modules may run before everything else: `p.straight && p.kind == KindOp::DoneForBlock`. `PlanModuleMajor` fills `ahead[m]` from it. `modulatedBack` skips senders that are ahead. `runFirst` marks them `early` with `firstTarget` set to the first module. In `RunRange`, the first loop runs the ahead ones over every frame before the delay lines are read. The per-`valid` loop runs the other early ones. A filtered noise source takes nothing, yet it fails that test because it is not a done-for-block kind. Its time send back to module 2 therefore makes module 2 count as modulated back, and it cannot run first. The real property that matters is whether the module takes anything, not its kind.

So I want `ahead[m]` to mean exactly that: `incomingCount[m] == 0 && afterCount[m] == 0 && !p.clearsPan`. The last condition is there because pan sums cleared after a module runs would break if it ran out of turn. Once "ahead" no longer follows from kind, every runtime caller of `ComputedAhead` would have to recompute the plan-time facts. I'd rather record the decision on the plan entry as a new `first` flag, set in `runFirst` and reset with `early`, and drop `ComputedAhead` entirely. `runFirst` should also clear `readFirst`. A module that takes nothing may itself be one that reads first, for instance a delay line with no incoming sends. Once it runs first over the whole chunk, it must not also be handled as a line read in place.

In `RunRange` the pre-read loop then selects `plan[x].first` with a matching `firstTarget`. The per-`valid` loop takes the early modules that are not `first`. That keeps the two loops disjoint as before, without depending on kind. The comments on `laterTime`, `FilterFrame`'s `Later`, `PlainDelayChunk` and `ReadAhead` say "computed ahead" or "run early". They should say "run first", since that is now the name of the mechanism.

There is an edge case in `Interleave`. It adds an early module's output per frame only when `firstTarget < interleaveFrom`. A first module's `firstTarget` is `plan[0].module`. If interleaving starts at that same module, the comparison is false and the module's output would never be added or its back-sends delivered. Now that more modules can be first, that case is more likely. So the condition also needs to accept `plan[x].first`. I also need to check that `AddEarly` and the send-back handling there cope with a module that already ran over the whole chunk.

The test should be a crafted case that exercises all of this at once. Module 1 takes stereo input and feeds a 3-sample delay in module 2, which feeds module 1 back. Lowpassed noise in module 4, taking nothing, sweeps module 2's time. Bandpassed noise in module 5, also taking nothing, feeds module 6, which modulates module 1's amplitude. It should pin down that the module-major plan matches the reference with a short feedback line read frame by frame, time sends from a first-running filter, and a first module whose output must still land in the interleaved frames.